Sending mail with a very large attachment currently reads the whole file into memory before the send, even when the file is far larger than any mail could carry. Such an attachment should be refused at once with a clear reason, and no mail should go out.

Today EnviarEmail reads each attachment whole before sending. A missing file is already reported as "Arquivo anexo não encontrado". Nothing stops a file tens of megabytes past any sensible mail size from being loaded fully. The same pattern now applies to the settings files, which refuse FIFOs, devices and files over 1048576 bytes. So the attachment read should probably go through the same bounded file opening, with a cap of 67108864 bytes, and report "Não foi possível abrir o arquivo "…". Ele tem mais de 67108864 bytes." I would rather not add a separate size check in the mail code, because the shared reader already gives the wording and the checks on file type.

The test goes into FailuresPassUp. It writes a small PDF and uses resize_file to make it sparse at 65 MiB, just past the 64 MiB cap, so almost nothing hits the disk. It checks the exact message and that the sink still holds no mail. The test needs <filesystem> and <cstdint>.